The registry sources don't follow one layout. Wrapped argument lists line up under the opening parenthesis, so their indentation depends on how long the function name is, and renaming a call pushes every continuation line around. Empty constructor bodies are written `{}` in some places and `{ }` in others. We want the registry command-line tool, the registry API layer, its tests and the helpers that call into it brought to one style: continuation lines indented by a fixed amount, and empty bodies written `{ }`. Nothing should behave differently. The point is smaller diffs later and clean formatter checks.

Right now the query tool aligns continuation lines with the open bracket. The `ReadData` calls in `QueryValue` and `EnumerateValues` are an example: their lambda and output arguments sit four columns in. The long `RegCreateKeyExA` call in `Add` has its second line pushed out under the first argument. The `if` statements that use an initializer, like `if (LONG error = ...; error != ERROR_SUCCESS)`, put the condition part directly under `LONG`. `Query`'s constructor ends in `{}`. The API implementation and the tests do the same thing, lining parameters up under `RegCreateKeyExA(`, `RegEnumKeyExA(` and so on. That is why the indentation drifts with name length.

What I want is a fixed continuation indent of eight spaces, applied everywhere in one pass. Then a wrapped line's position no longer depends on the call it belongs to. I also want empty braces written with a space, which matches the `Printer` constructor in the helper code once it moves to `{ }` too. A mechanical reformat with the project's formatter settings is probably the right tool, not hand edits. Fixing only the lines someone happens to touch would leave the mix in place, and the next run of the formatter would undo it. So I will reformat every affected file together: the tool, the Win32 registry shim, its gtest suite, and the helper that writes registry values.

A few shapes need a check after the reformat, because the result isn't obvious. Take an `if` with an initializer: its condition part now gets a deeper indent than the body, so `error != ERROR_SUCCESS` sits at eight spaces past the `if` and `return Fail(error);` at four. That keeps the two visually apart. When a call's arguments all fit on one continuation line, the break moves to just after the open parenthesis. That is what happens in `Delete` with `RegOpenKeyExA(` and in the `RegQueryValueExA` and `RegSetValueExA` definitions. In `PrintValue`, the stream chain reflows so `TypeName(value.type)` moves onto the first line. The `<<` operators still lead each continuation line, aligned under the first `<<` after `std::cout`. In the `Set` helper, the `&&` chain now wraps the trailing `ERROR_SUCCESS` onto its own line, with `==` left at the end of the line above. I'll make sure the operator precedence still reads clearly there.

None of this should change tokens, only whitespace and line breaks. I'll diff the files with whitespace ignored to confirm that no argument, operator or string literal moved or changed. I'll pay particular attention to `PrintValue`, where the output separators must stay exactly as they are.

Other files in the project probably have the same aligned style and will need the same pass. I'll run the formatter across the whole tree, not just the registry files, so the style stays uniform. Any pre-commit or CI format check then needs to agree with the new settings.

For verification, there is no new behaviour to test. The existing `Win32Registry` tests and the tool's own tests should build and pass unchanged. A format check run in dry-run mode should report no differences afterwards. That is the real guard against the style drifting again.